The skin-evaluation tool can only score the built-in or a file-supplied colour model against the labelled pictures. The program now has a "Use Faces" option that learns each picture's own skin from its faces, but there is no way to measure whether that actually improves the selection, or what it costs in time. The tool should be able to evaluate with faces learnt as the program does, optionally with a different OpenCV cascade. It should report how many faces were used in how many pictures, the time per picture, and a face count per picture in the per-picture listing.

Today evaluate_picture takes the shared SkinModel by reference. For each labelled picture it makes the working image, applies the default threshold, sets threads to 1 and runs update_skin_selection with that model. It then fills a Tables of confusion counts for the selection, for the per-pixel model and for the two colour rules. evaluate_set shares the pictures among worker threads through an atomic index, and each result holds only a used flag and its tables. Nothing here reaches the face path. SkinModel now carries a faces pointer that the program, the command line and draw_skin_overlays all set from learn_picture_skin, so this tool measures only the histogram-only behaviour.

I want the face path in the tool to be the same one those front ends use. Each picture copies the histograms into a local SkinModel. If a finder is present, I call learn_picture_skin on the working image, keep the returned FaceSkinModel in a local that outlives update_skin_selection, and point model.faces at it. The shared model must not be mutated, because the threads share it and the faces belong to one picture. Copying per picture costs a vector copy of cell_values, which I accept for an evaluation tool.

The face finder is the awkward part. An OpenCV cascade classifier is probably not safe to share across threads, and opening it is not cheap. So each worker lambda opens its own finder once, before it starts taking pictures, and passes finder.get() down, or nullptr when faces are off. The program's editor opens from LUMIVELL_FACE_CASCADE and allows another cascade, so I add a FaceOptions holding the use flag and a cascade path with that default. --cascade overrides the path. If open_face_finder fails, probably after reporting, the finder is null and that thread's pictures simply evaluate without faces. That is quiet, so the summary line helps here: a run with --faces that reports no faces is a hint.

For reporting, PictureResult has to move above evaluate_picture and gain faces_used and face_seconds. evaluate_picture then takes the whole result instead of the tables alone. I time only finding the faces and learning their skin, with steady_clock, so the figure is the added cost of the option and not stage A as a whole. The summary sums the faces, counts the pictures with at least one, and prints milliseconds per evaluated picture. It prints this only when the total time is positive, so runs without --faces look as before, except that the blank line now follows the optional line. The per-picture table gains a faces column, which shows 0 without --faces.

Edge cases: a picture with no usable faces gets a FaceSkinModel with an empty faces list. The header's comment says the histograms alone decide then, so selection figures equal the no-faces run for those pictures. The division guards used being zero. I free the cascade string with g_free after copying it, as the model option already is, and the usage comment at the top gets the new flags.

A test should pin down a few things. Without --faces the output figures match the previous run. With --faces on a set containing a picture without faces, that picture's figures match the plain run and its face count is 0. Results with several threads match those with --threads 1, since each thread has its own finder. A bad --cascade path should still produce a complete report rather than crash.